Today every store to a shared wake flag, and every manual notify, takes the wake signal's lock and broadcasts, even when no thread is waiting and even when the value has not changed. The interpreter does this all the time, so the lock costs add up. Notifying should cost almost nothing when nobody waits. No wake may ever be lost, and a test should show that across many rounds.

Right now WakeSignal::notify always locks the mutex and calls notify_all. WakeFlag::store stores and then notifies, and exchange does the same, whether or not the value changed. The waiters take the lock and hand their condition to the condition variable. I want notifiers to skip the lock when nobody waits, so I will keep a count of waiters that wait and waitUntil raise under the lock before they check the condition. A notifier that sees zero can return at once. That only holds if the notifier's change and its look at the count sit in the single seq_cst total order. The flag's exchange is already a seq_cst read-modify-write, so it needs no fence. A hand notify after an ordinary or relaxed store does need a seq_cst fence first. A store of the value the flag already holds changes no condition, so it should notify nobody.

The test has to exercise both paths. Two threads ping-pong a WakeFlag for many rounds, so each store lands while the other thread is about to wait, is waiting, or has not started yet. The last round sets a plain atomic with a relaxed store and calls notify by hand. The main thread's waits must use waitUntil with a long deadline, so that a lost wake fails the test instead of hanging it.